When a client is picked in the KVB wizard, its profile fills in the other wizard pages, but the save/update page stays untouched. Save is not ticked and the bank name is empty, so the user has to re-enter the client name before saving. Choosing a client should pre-fill that page as well.

Today LoadProfile walks the wizard pages it knows about, such as the network services page with its disable/enable options and the MICR and email pages. It fetches each page with pages.get<...>(ctx) and copies values from the client record into it. The save/update page is never looked up, so cboxSave and edtBankName keep their defaults even though r.clientName is available. I'll add another block in the same style: if the page exists, tick cboxSave, enable edtBankName and set its text to the client name. I tick the box through click() rather than setChecked, so the handler that normally enables the bank-name field probably runs. I only click when the box is unchecked, because clicking an already checked box would clear it. I still enable the field explicitly in case that handler doesn't, and a missing page is skipped. The file needs the frmSaveUpdate include. The existing test for choosing a client should then assert that the save page is loaded, the box is checked, the field is enabled and its text is "Client A".